The chat window's tests copy the same helpers from file to file. One reads the saved welcome conversation and finds the message that holds a question. Another builds a streamed chunk that asks for a picture. The copies can drift apart, and every new test adds another copy. These helpers should live in one place, so tests describe behaviour instead of re-spelling wire formats.

At present, at least three test files each define their own savedQuestion(RunningProgram). Each one opens dataFolder()/"welcome.json", parses it without throwing, walks "messages" and returns the message whose "question" equals kQuestion, or an empty object. Two places also build the same image tool-call chunk by hand. That chunk has id "call_fox", function image_generation_via_dalle and a hard-coded prompt of "A fox", wrapped through platform::encodeJson. The shared test-support header already offers contentEvent, streamedAnswer and errorEnvelope, so it is the natural home for both helpers.

I'll declare a prompt-taking event builder next to contentEvent. It will build the arguments by dumping a json object rather than using a raw string, so any prompt is quoted correctly. The file lookup will take a path and a question rather than a RunningProgram, which keeps the header free of the program type and lets each test keep a thin local wrapper. The header then needs <filesystem> and nlohmann/json. A file that is missing or only partly written must still give an empty object, because parsing is non-throwing. Finally, the now-unused <fstream> and json.h includes come out of the callers.